The benchmark and test code that create scratch Firebird databases currently leave forced (synchronous) writes enabled. This makes filling and exercising throwaway databases needlessly slow. These disposable databases should be created without synchronous writes so the benchmarks and tests run faster.

Right now `fill` builds a `catalogue::firebird::Attachment` by passing a brace-initialised `AttachParameters` with four positional values: the encoded path, user "ROOT", password "480317" and charset "WIN1252". Creating the table and inserting products then runs with forced writes at their default. For a database that only exists for the benchmark (`kRepetitions` runs), durability buys nothing and probably dominates the fill time. I plan to turn off `forcedWrites` for these attachments.

Because the attach parameters are getting a `forcedWrites` member, I switch to naming each field explicitly rather than extending the positional brace list. Named assignment makes each value's meaning obvious and does not depend on member order, and the meaning is otherwise easy to misread. The test fixture's `parameters()` helper needs the same treatment, so both scratch-database setups agree. The `Attachment::create` path then has to honour `forcedWrites`, and that still needs a look. A test should pin down that a created database reports forced writes off when it is asked for, and that the default stays on for callers who set nothing.